The main command-line parser and the check-mode parser each carry their own copy of the same option handling. That covers algorithm switches, -bufsize with its value clamped to a 32-bit integer, -s / -nosubfolders, and the normalisation of the single folder path. Any fix or new shared option now has to be made twice, and the two copies can quietly drift apart. Both commands should accept the common options through one shared piece of logic. Each keeps its own usage message, and check mode keeps its extra -quiet option. What users can type and what it does stays the same.

Right now parse_command_line loops over argv and tests each argument in order. It first tries every entry in algorithms, setting settings.*info.opt and marking algorithm_named. Then it tries "bufsize", which needs a following value; if i + 1 >= count it calls print_usage, and otherwise it stores to_int32(plat_to_integer(argv[++i])). Then "s" or "nosubfolders" clears opt_recurse. Anything else is the path: it is copied into a mem_alloc buffer of string_units, normalised into top_path, and the buffer is freed. parse_check_command_line repeats all of this nearly line for line, including its own static to_int32. The only differences are print_check_usage and a "quiet" test that runs before the path.

The shared part cannot call a usage printer directly, because each command prints its own text. So I'll have take_option return a three-way result: none, taken, or refused. Refused is for -bufsize with no value, and each caller maps it to its own usage function, which ends the process with code 2. The helper takes i by pointer so it can step past the -bufsize value, which keeps the loop index correct in both callers. Path handling moves into take_path. Check mode keeps its own -quiet test, placed after the shared options and before the path, so the order of tests stays as it was. Both helpers and the enum get declared in the header next to parse_command_line. The check file drops its duplicate to_int32 and relies on the one beside take_option.

Tests should pin down several things. -bufsize as the last argument must give the usage exit in both modes. -bufsize followed by a value must not treat that value as the path. A too-large bufsize must clamp. A second path must still be refused. -quiet must still work only in check mode. -s, -nosubfolders and the algorithm switches must behave the same in both modes.